When a title set's IFO header points a table at a sector the header allows but the file does not actually hold, the load fails with a misleading message. For the PGC table it blames the header check "vts_pgcit <= vtsi_last_sector", even though that check holds. The message should instead come from the read of the table that failed, for the chapter, PGC, language unit, cell address and admap tables in both the title and menu domains. A time map the file does not hold should not stop the disc from loading, because the time map is never read.

Today the damaged-header case in the table of broken title sets sets vtsi_last_sector (offset 28) to 100, zeroes the title VOB start (196), and points vts_pgcit (204) at sector 50. The expected error is "vts_pgcit <= vtsi_last_sector". That is the wrong diagnosis, because 50 is well under 100 and the header is consistent with itself. The problem is that the file is only a few sectors long. Probably some step before the table reads compares table sectors with the real file size and reports the failure under the header check's name. That misleads anyone looking at the log, and it treats every table the same, including ones the loader never reads.

What I want is for each table to be reached and to fail in its own read. The PGC table should report "PGC table is cut short" and then "can't read vts program chains.". The chapter table should report "Chapter table is truncated" and then "can't read vts titles.". The language unit table should report "Language unit table is cut short" and then "can't read vts menu.". The cell address table and admap should give their existing "VTS: error reading ..." messages, and the menu ones their "VTS menu: ..." messages. The time map at offset 212 is rebuilt on export and never read, so one past the end of the file should not cause any failure at all. The fix belongs in the loader, and probably means dropping or narrowing that file-size pre-check rather than inventing new messages for it. I'll need to confirm in the loader exactly where the misattributed message comes from.

On the test side, I'll turn the one hand-written lambda into a small factory that takes the field offset. It sets vtsi_last_sector to 100, zeroes both VOB start sectors (192 for the menu VOB and 196 for the title VOB), and writes 50 into the chosen field. Zeroing both VOB starts probably keeps the other header checks from firing, since a VOB would otherwise sit at or before the enlarged vtsi_last_sector. The menu cell address and admap fields only mean something on a disc with a menu, so those two cases use the ntscmenu fixture and the rest use pal1.

The existing check with log.Has only tells me an error is present somewhere. I also want to pin the follow-up info line the failing step writes, and make sure it comes after the error rather than anywhere in the log. So I'll find the exact "E:" line, then search from that point onward for the exact "I:" line. For that, each entry in the damage table gets an optional info field that defaults to null, so the existing entries stay untouched. The existing assertions afterwards still apply: the last line is "I:can't load VTS 1", the disc is reset to one empty title set, and the VMG's tables are gone.

For the time map, a failure-table entry doesn't fit, so it gets its own test. It damages pal1's field 212 the same way, and then expects the read to succeed with no 'E' lines. It also checks that the title set still has titles, PGCs and at least one block in the title domain, so "nothing failed" can't be satisfied by a disc that quietly loaded empty.

The edge cases worth naming are the pairing of each field with its fixture and the ordering of error then info. The entries that move end addresses inside existing tables past the file already produce the cell address and admap messages, and they should keep passing unchanged. The new cases reach the same read paths from a different direction.